The running utility window accepts only fire-and-forget instance messages on its socket: tray restore and card presence. A separate control tool (vr31kctl) has no way to send requests to the running window and get answers back. Examples are asking about or driving the connection, or learning what message box is showing. The window should serve such requests and reply, and plain instance messages must keep working.

Today, when the server socket is readable, the window takes a whole batch of messages from m_server.TakeMessages() and dispatches each one in OnInstanceMessages. A tray notify with wParam 1 forwards to the logic and, on a left button up, also restores. Card presence goes to OnCardPresence. Nothing ever answers a client. To serve vr31kctl I need a client glue object that accepts connections, reads a line, and either hands it to a RemoteControl that replies, or falls back to the old message path. So I turn the loop into OnInstanceMessage(const InstanceMessage&), which handles one message and is passed as a callback. The notifier then goes to the client glue's AcceptWaiting in place of a batch reader.

RemoteControl is built from the logic, the connection and the app folder. It also has to see message boxes, so Show notes each request on it. Ownership order matters. m_remote is declared after m_connection so it is destroyed first, before the connection it watches. The clients object is a QObject child that refers to m_remote, so the destructor deletes it explicitly. A test should drive requests through a real socket while nothing is connected and check each reply.